When a task run only partly succeeds or fails, the report mail gives the standard heading and then just says the details are in the task's log. Things the adapter itself knows and that the recipient should see at once, such as what the check before sending found in a timeclock import (how many errors, warnings and notes, and whether anything was sent), never reach the mail. An adapter should be able to supply short notes for the report of its last run. Those notes should appear in the mail body between the heading and the pointer to the log.

Today the runner builds the report mail from the run's outcome and the task's client and company. For a partial success or failure, the body is the "automatically sent by" line, the task line with "partially succeeded" or "FAILED", the client and company, and then "The details are available in the task's log." The adapter interface only has Execute and Describe, so the runner has no way to ask an adapter for a summary of its own. The runner already keeps a collection of notes. I will add a virtual on ITaskAdapter that returns notes for the last Execute and defaults to empty, so existing adapters need no change. The runner asks for these notes once Execute has returned or raised, and appends them to its own notes. TTaskAdapterBase keeps a reportNotes_ member and returns it, which lets the SwipeClock adapter fill in the counts from its pre-send check. How that member gets cleared between runs still needs a look.

In this runner test, TScriptedAdapter remembers its Behaviour parameter. When the behaviour is anything other than "ok", it reports one note: "Reported by the <behaviour> run." Keeping the "ok" case note-free means the ok runs still test an adapter that has nothing to report. The outcome test should then expect the note, followed by a blank line, right after the client and company line and before the pointer to the log, for both code 1 and code 2. That pins down both where the note goes and how it is spaced.

In the SwipeClock adapter test, I keep the adapter from the last Run. Then I can check the exact notes it reports, such as "The check before sending found 1 error, 1 warning, 0 notes: nothing was sent." That test also checks the singular and plural wording.